The forwarding check on resolved SID structures treats a node that cannot reach a segment's anchor as fine. Plain forwarding cannot carry such a segment, so the check wrongly passes it. The check should instead report that segment as not forwarding. Explicit-path segments also need to be checked one at a time, each against its own constrained run.

Today SpfCompareMemo::compare returns true whenever shortest_path_run finds no run from the node. When a run exists but the anchor is unreachable, the memo Entry keeps nexthops empty, and the empty optional is also read as true. In both cases an unreachable anchor counts as agreement, so the check accepts lists that would black-hole. To tell "unreachable" apart from "next hops unknown", I add a `reached` flag to Entry and fill it from reachable(distance_of(anchor)) when the entry is built. The no-run case and the unreached case then return false, and a missing walk result still returns true as before.

Explicit paths need each segment checked on its own constrained run. I add resolve_segment, which returns found, distance, next hops and the run for one from→to pair. It passes the candidate path and no SPF cache, which is probably right for constrained runs. Tests should pin that an unreachable anchor makes compare false. They should also pin that a hit on an already-memoized unreached entry stays false.